Today `hydrel-cli online` starts collecting without giving me any say in how the instrument measures. I can't hand it a saved deployment plan, and it doesn't clearly take the instrument's own current setup either. I want a `--plan PLAN.dep` option that opens a plan file and measures as that plan says. Without it, the run should measure as the instrument is already configured. A listening run should stay passive and send nothing to the instrument. Bad plans or an unreachable instrument should fail the run before collection starts.

Right now RunOnline sets up the printer link, applies the comm-log override and the recording options, then goes straight to either OnStartWithRecorder or StartOnline(kOnlineKind). Nothing decides which planning the document holds at that point. The collection therefore writes to the instrument whatever configuration the CDeployDoc happens to have, probably its defaults. Those may match neither what the user prepared nor what the instrument is already set to.

I'll add a small TakePlan step just before the start. If options.plan is set, it calls doc.OnOpenDocument on the path and returns that result, so an unreadable or invalid file fails the run with kExitFailure. If no plan is given and the run is --listen, it returns true and does nothing, because a listening run sends nothing and keeps the defaults. Otherwise it calls EnsureCommandMode(true, false), which should leave the port open and the instrument in command mode for the start that follows. Then LoadPlanningFromInstrument(false) reads the instrument's current configuration into the document. I'm keeping this in the online command and not inside StartOnline, because only the CLI knows whether the user gave a plan or wants a passive listen. TakePlan runs after ApplyRecordingOptions, so the recording settings are already in place before the plan is opened. I still need to check whether OnOpenDocument overwrites anything those options set.

Other pieces need to change as well. OnlineOptions needs a plan string, DeclareOnlineOptions needs to register --plan, and the help text needs the usage line and a description. Tests should cover a few cases. With --plan, the file's planning reaches the start. With --plan and a missing file, the run returns failure before starting. With --listen and no plan, nothing is sent. With neither option, a failed command-mode entry aborts the run, and a successful one starts from the loaded instrument planning.